The struct describing an installed third-party compressor is called PeerSpec, and its variables are named `spec`. That reads as though it were a specification of what a peer should be. In fact it describes an actual packaged module on disk: a label, a shared-object path and the names of four parameters. Rename the type and its parameters so the benchmark code reads accurately, with no change in behaviour.

Today `knownPeers()` returns a vector of PeerSpec entries. Each entry holds a label, the path of a .so file under the system VST directory, and the four parameter names. `makePeer` checks that the path opens with `std::ifstream`. If it does not, it sets `why` to "not installed (...)" and returns null. Otherwise it builds a `PeerProcessor`, which passes the label and path to `ModuleProcessor` and maps threshold, ratio, attack and release onto `kThresholdDB`, `kRatio`, `kAttackMs` and `kReleaseMs`. "Spec" suggests a requirement or configuration recipe, but these entries are concrete installed modules. I'll rename the struct to PeerModule, which fits the existing `ModuleProcessor` base.

This is a pure rename, so the fields, their order and the brace-initialised entries in `knownPeers()` stay as they are. Inside this file the `PeerProcessor` constructor and `makePeer` take the struct as `peer`, which is clear because neither function has a local `peer` to clash with. The header declarations need the new name. So does the loop in `main`. There I can't call the loop variable `peer`, because `std::unique_ptr<Processor> peer` already exists in that body, so I'll use `module`. The processor factory that indexes `knownPeers()` by key also needs updating. I'll grep for any other PeerSpec references. No new test is needed. The existing build, plus a run that shows the same "not installed" messages and settings lines, is enough to confirm nothing changed.